The localisation tests for the context library pack many separate claims into a few long test bodies. One test covers registration, name order, id uniqueness, given strings and extended strings. The lifecycle test loads, unloads, changes texts and reloads all in one run. The start-up test loops over both editions, and the listing test loops over bad lines. When one claim fails, the test name does not say which one, and a fatal assertion early on hides the rest. I want each claim reported on its own, under a name that states it, with each edition and each malformed line as its own case.

Today `RegistersEveryPrintingStringOnceWithItsIdAndDefault` checks five things in a row: one registration, the names in declaration order, no id twice, the given printing strings, and the extended control strings. `EveryEntryOfTheTableIsInForceAndNothingElse` also checks that nothing past item 991 is replaced. `UnloadRemovesTheProductAndReloadSetsTheTextsAgain` is a script: load, check the translator list holds 1789 units, unload, check there is no registration and 477 units, change two suite strings, reload, compare with the first load, unload again. Its `ASSERT_EQ` calls stop everything after the first failure. A test name that reads "and … and" is the sign, so I split each of these along those lines and name every piece after the one fact it pins down.

The loaded-library claims fit the existing `LoadedContextLibrary` fixture, because they only read state. The name, id, given-string and extended-string checks become separate `TEST_F`s. The translator-list count of 1789 also moves here, because it is a fact about the loaded library, not about the lifecycle. For the unload path I add a fixture that loads the library in `SetUp`, records `first_`, and lets the module go out of scope, so every test starts from an unloaded library. That turns "no product left", "only the suite's 477 units", "Chinese texts still in force", "reload registers the same strings", "reload sets the changed texts back" and "second unload clears the registration" into independent tests. Each test that reloads holds a scoped `host::LoadedModule`, so it unloads again before the next test. This matters because `SetUp` asserts zero registrations first, and a leak would show up as a failure in the next test.

One thing to check: the two suite strings changed in `ReloadSetsTheSuitesChineseTextsAgain` are set back by the reload within that test, so later tests still see the Chinese texts. If a reload ever failed to restore them, the texts would stay "changed" and other tests could fail for a reason that is not theirs. That failure would point at the real fault anyway, so I accept it.

For start-up, the loop over context and automation becomes a value-parameterised `LibraryStartUp` with a small case struct (name, library, units, whether it registers the printing system). `SetUp` runs the trace and collects the steps and the set of library names. The tests then check the order, that every unit names "Velmora", and that nothing stays registered. Doing the library check inside the trace callback would report the same failure once per unit, so collecting a set and comparing once reads better. It does lose the unit name on a mismatch, but the step list in the order test still shows every unit.

For the listing parser, I split the good lines into "a line without a name" and "lines in order". The seven malformed inputs become parameterised cases with descriptive names like `NoLineEnd` and `IdBeyond32Bits`. Those names replace the `Readable(bad)` message as the way to tell the cases apart. All parameterised suites use `CaseName()` from the test support header, as the dataset and text-table tests now do, so this file needs that name available too. Each case name has to be a valid test-name identifier and unique within its suite.

The tests should still pin down the same numbers as before: one registration, the counts of 1789 and 477, the 991 cut-off, and zero registrations after every unload. Every test must pass on its own as well as in sequence, since none may rely on a neighbour having run.